Automatic care should be more patient than a manual scan before it moves a project's rebuildable dependency folder. A project last worked on about 20 days ago has dropped out of the scanner's "in use" window of 14 days, but nobody has left it alone for the 30 days the automatic care is meant to wait. Its dependencies should stay put, with a decision explaining why. A project changed recently should be reported with the same in-use verdict the scanner gives, so the two views agree. Only old, truly idle folders should be moved.

Today the auto-care pass reports a project worked on today as "project_active", and a fresh three-day-old dependency folder as "recent". So the care appears to run its own project-activity check instead of passing on the scanner's verdict. The scanner already marks a finding as in use when its project changed within activeProjectDays. A project touched 20 days ago falls outside that window. Unless the care's own check looks back as far as autoCleanOlderThanDays, the folder probably becomes movable too early. What I want is two holds in a fixed order. The scanner's "in_use" comes first and is kept as it is. Then the care applies its own wait, measured as project inactivity against autoCleanOlderThanDays rather than the scanner's shorter window.

Reporting "in_use" for the active project, instead of relabelling it "project_active", keeps one source of truth for the short window. "project_active" then means just the care's longer wait. Re-deriving activity inside the care with the scanner's threshold would double the logic and let the two drift apart. The fresh folder is an edge case. Its own age makes it "recent", but its project files are also new, so the scanner may already have held it as "in_use". Which label wins depends on evaluation order, and I don't want to pin that down, so the test should accept either. Busy folders stay "in_use", and the download stays "kind".

The test needs a new "paused" project. Its dependencies are 90 days old and its source file has its age set to 20 days. It should sit between the two thresholds and come out as "project_active". It also has to join the set of paths that must still exist after the pass. The assertion that only the old folder moves stays the same. The code that builds the care's decision probably needs a look to confirm which activity threshold it reads.